Names and addresses from the portal lose characters when they are read into the address book. Anything outside Windows-1252, such as Polish, Czech or Cyrillic letters, is damaged or dropped. Portal person data should keep every character it comes with, so that entries match what the portal holds and survive being sent back unchanged.

Right now PersonReadAddress fills each OrvAddress field (name, street, country, zip, city, url, phone, email) by passing the portal's UTF-8 text through OrvToSingleByte. The comment there says address book entries hold the window code page, and that is the root cause. Each field is squeezed into Windows-1252, so any character the code page cannot hold is lost. The program is moving to UTF-8 throughout. UTF-8 becomes widget text through OrvQString and widget text becomes UTF-8 through OrvUtf8, and the header that declares OrvToSingleByte and OrvToUTF8 stops offering those helpers. So I drop the conversion here and copy Text(p, ...) straight in.

The same narrowing happens in other places. OrvWebPersonDialog::Accept, OrvCalQuery's Read and the location normalisation convert the same way, OrvCalQuery's JSON converts back with OrvToUTF8, and they have to change with this so nothing converts twice. Entries that older versions saved in Windows-1252 should come in through OrvLegacyToUTF8 where files are read. I still need to check those readers.

A test should feed a portal person whose name contains characters outside Windows-1252 and confirm that the address fields keep exactly the same bytes.